The caption check in the layout tests only covers controls someone remembered to list by name. A new label or button in the main window or the About box gets no check until it is added to that list by hand, so clipped text can slip through. It also runs as many separate rows, and the colour-name list check is a second parametrised test, which makes a slow suite slower. I want every visible captioned control in both windows checked automatically, plus both colour-name lists, in fewer, cheaper runs, without losing the guard that the sweep really finds controls.

Today `captions_data` lists nineteen main-window controls by object name and six About-box controls under an "About" tag prefix. `captions` builds an `AboutDialog` for every row, even main-window rows. For About rows it also shows the dialog and waits for exposure. It then looks up the named child, reads its "text" property and calls `expectWhole`. `listEntries` is a separate data-driven test. Its row tag doubles as the list's object name (ColorName1 or ColorName2), and its data holds the sort button to click.

The real weakness is the hand-kept name list. Coverage depends on memory, not on the windows themselves. I'd rather walk the widget trees. For the central widget and the About dialog, I take every child that is a `QLabel` or a `QAbstractButton`, is visible and has non-empty text, and run `expectWhole` on it. The custom controls are probably subclasses of those two. The link labels for Url and Mail are probably `QLabel`s and the option buttons `QAbstractButton`s, but that needs a look, or the sweep would silently skip them. I considered keeping the data function and filling it from `findChildren` at data time, but the windows have to be built and shown first. A single loop is simpler.

With discovery, a silently empty sweep is the new risk: a broken filter or an unexposed dialog would pass vacuously. So I count the checks and require at least 25, which is how many names the old rows named. The failure message carries the count. The edge cases come from the filter. Hidden controls are skipped, which fits, since text nobody sees cannot clip visibly. Controls with empty text, such as image-only buttons or swatches if they happen to be labels, are skipped because there is nothing to measure. Text inputs and lists are neither labels nor buttons, so they stay out. I show the About box once, up front, so its children count as visible.

I fold the list-entry check into the same function so the fixture and About box are set up once. I click `CheckColorName` once, then for each of `RGB_Sort` and `Arphabet_Sort` I click the button and take the matching list directly through `ColorName1` and `ColorName2` instead of looking it up by the row tag. The assertions stay the same. The list must be visible and hold 140 entries. Each entry's advance plus 5 must fit within the viewport width plus the horizontal scroll maximum, and each entry's ink height must fit its row. I keep the `qWait(0)` before measuring so the layout settles. The width message loses its pixel numbers and just says the entry is wider than the list scrolls. That is shorter, and `describe` still names the entry. The list stays visible across the second sort because `CheckColorName` is only clicked once.

One cost is that a failure no longer has a per-control data tag. The report then depends on `expectWhole` naming the control in its message, so I should check that. The later QVERIFYs also stop at the first failure, where separate rows used to report every failure independently. I accept that for the speed. Nothing else in the file should need to change. The related test files are being trimmed of redundant rows and unused helpers in the same spirit.

The test should pin down three things. Every visible captioned control in the main window and About box shows its whole text. The sweep covers at least 25 of them. Under both sort orders, each of the 140 colour-name entries fits the list's scrollable width and its row height.